Holding a brightness key makes the hot-key code post a step right away and then one every 0.1 s, but the input layer never hears of these steps. In simulation, the panel therefore does not move. The input layer should learn of each step, initial or repeated, just before it is posted, so the simulated panel follows the held key and the hot-key repeat stays the only one.

Right now `BrightnessHotKeys` calls `postBrightnessStep(platform_.center, direction)` from three places. One is `hotKeyPressed`, for the first step. The others are `repeatBrightnessUp` and `repeatBrightnessDown`, which the repeating timer drives. None of them tells `platform_.input` anything. The simulated input has no way to know a step is coming, so a simulated panel cannot move with it. The input should not run a repeat of its own either, since that would double the steps.

I'll add a private `step(direction)` that calls `platform_.input.willAnnounceBrightnessStep` with +1 or -1 and then posts. All three callers will use it, so no path can post without first telling the input. Normalising the sign keeps the input side simple whatever magnitude `direction` carries. The class comment needs to say that this repeat is the only one and that the input hears of each step just before it is posted. A test should hold a brightness key in the simulated platform and check that the panel moves once per posted step, including the repeats, and stops moving on release.